A restore through a database path that is a link to a file on another volume only has a test for the happy path. The room check, which refuses a restore when the archive's database needs more than the room left on the disk, is not tested for that case. Nobody checks which volume it asks about, or that a refused restore leaves the linked file exactly as it was. I want a test that pins both down so a full disk can't corrupt the live database.

RestoreFromFile refuses an entry when its size is over kMaxRestoredSize or when twice its size is more than what is available on `folder`. It then shows "The database in <archive> is larger than the room left on the disk". Today that figure comes from QStorageInfo directly, so a test can't make a disk look full. Alongside this, the check goes through DiskSpace(folder).available. I'm assuming platform/disk_space.h offers SetDiskSpaceSource for tests to swap in a source. It still needs a look that an empty function restores the real query.

In the existing link test, after AddSubject grows the database, I keep its bytes. I install a source that records each path it is asked about and reports saved.size() * 2 - 1 bytes free, one byte short, since the condition is a strict greater-than. I answer the message box and capture its text. The restore must return false. The only path asked must be volume.Path(), the folder the link leads to, not the link's own folder; that is the point of the test. The message must match exactly, and the real file must still hold the grown bytes. I then clear the source so the following successful restore uses the real disk.

The edge to watch is the boundary. I use one byte short rather than zero room so that a slip such as forgetting the factor of two would show up. I also update the test's comment to say the restore writes through the link only when that volume has room twice over.